Several source files in the project have drifted from the formatting the rest of the tree follows. In this file, the include of the angle header sits out of alphabetical order among the shell headers. One call to record a step wraps at a different point than the formatter would choose, and two chained conditional expressions have their continuation lines indented by hand. Running the formatter over the tree therefore produces noise in unrelated changes. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This file includes the geometry header for the module choice first, then the preferred-size header, then a block of shell headers: draft, number_text, walkthrough, and finally angle. Angle sorts before draft, so the block is out of order. Nothing depends on the order, because these are independent headers. Moving angle to the top of the shell block is what the include sorter expects. The same kind of misplacement shows up elsewhere in the tree, for example a test that includes the wheel_input header after the shell ones. I am fixing those as part of the same sweep.

The rest of the needed edits are layout-only. In checkStresses, the step recorded for σ_F2 currently breaks before s.sigmaF2. The formatter packs the argument list up to the column limit, so s.sigmaF2 stays on the first line and only the unit "МПа" moves to the continuation. In chooseModule there are two conditionals. One picks between the first-row and second-row wording for ГОСТ 9563-80. The other is the three-way choice of sketch screen in the Wheel branch. Both have their colon and question-mark continuations padded by hand to line up with something other than the formatter's alignment. I let the formatter's alignment win: the `:` lines up under the `?` in the first and under the condition in the second, and the extra spaces after ScreenId::vivod1 go away. The Russian strings, the conditions and the vivod1/vivod2 thresholds stay exactly as they are.

I could add formatter directives to protect the hand alignment, but that defeats the point of a uniform tree. Another option is to adjust the formatter configuration to tolerate these forms, but that affects every file. Reformatting to the existing configuration is simpler. It also matches what is happening across the other files: the constructor initializer lists in the UI screens are being joined onto one line, the comment columns in the Quantities struct are being realigned, and long assignments in HodRascheta are being rewrapped.

Since only whitespace and include order move, behaviour should be identical. The existing walkthrough tests already check the order of recorded quantities and their values, and they should pass unchanged. The useful safeguard is a formatting check in CI that fails when a file differs from the formatter's output, so this drift does not come back.